Looking for high bytes in an incoming mail's line and free text is slow. The text of a mail can be 50,000 bytes and gets scanned more than once, and this file does it byte by byte. The charset decision should stay exactly as it is, but the scan should cost less on large mails.

In APPENDLINE, before calling PLAINCHARSET, the code decides whether a plain text's character set matters. It does this with a local hashigh that walks r.CLINE and the free-text slice of r.CMAIL one byte at a time, looking for anything at or above 128. The shared charset code already has ASCIIPREFIX, which tests eight bytes per step against a high-bit mask. That module is getting a 32-byte stride and a public ISASCII meant for exactly this question. Keeping a private byte loop here would mean two definitions of "has a byte above 127", and the hot path would miss the faster scan.

So I am dropping hashigh and writing the condition as !ISASCII on the same two views. The meaning has to stay the same. An empty view counts as ASCII, because its prefix length equals its size, so it triggers nothing, just as before. Lengths that are not a multiple of 8 or 32 still reach the tail bytes. Any test should check that NMAILCS is set only when a byte ≥128 appears in either view, including one placed past a 32-byte boundary and one in the last few tail bytes.